Two things in the encoder's input path need fixing. When reading an input file fails with a real error, the failure carries only a message, so the programs cannot word it from the actual media error code. Also, the handling of a first video picture that arrives late (after the first sound) should stop living in the frame-feeding step. It belongs with the rest of the output's picture timing, and that timing needs each picture's real length on the output's grid. The aim is consistent constant-rate output and errors the programs can explain.

Today `FeedVideo` has a special case. If `os.fillStart` is set, this is the first input frame, and the picture comes more than about one frame late (`us * 10 > frameUs * 11`), it pushes the same frame into the buffer source twice: once at pts 0 and once at its real time. That fakes the ffmpeg tool's fill at the start, but it does so by duplicating input ahead of the filter graph, separately from wherever the output's frame grid is decided. I plan to drop this special case here and let the shared video timing code, which this file's engine now pulls in, decide how the start is covered. That way one place owns both filling and frame placement on the constant-rate grid.

For that code to place pictures correctly it needs each picture's length. `frame->pkt_duration` is still in the stream's time base, while the pts I give the graph is in microseconds. In `DecodeInto` I therefore write the rescaled `dur` back into `pkt_duration` before clamping it to at least one output frame. The graph then sees the source's own length, and an unknown length stays 0 rather than becoming a made-up frame interval.

Separately, `Fail` and `Check` now carry an AVERROR code. In `ReadFile`, the hard read failure (not at end of input and not `AVERROR_INVALIDDATA`) should pass `r` through instead of leaving the default unknown code.

Tests should pin down several things. A read error's code should reach the task's reported error code. A first picture well after the first sound should still cover the output's start. A picture less than about one frame late should keep its place. The stored durations should be in microseconds.